Two behaviours of the sampled tables have no tests today. First, on a server whose request and resource sampling are set to on demand, a plain request on the garbage-collection cycle table should only read what is already stored. It should not send a poll for new garbage-collection data, since fresh samples are meant to be asked for only on behalf of a situation. Second, a SUMMARY value on the transaction table narrows the pattern but the table shows no summary column, so such a request should return no rows. Both need pinning so a later change cannot alter them unnoticed.

The sampled-table tests cover each table's row counts and trace texts under the default configuration. Nothing covers a server configured with ZOR_REQ_SAMPLEMETHOD and ZOR_RESOURCE_SAMPLEMETHOD set to ONDEMAND. I want a fixture that derives from SampledTables but replaces SetUp. It runs AgentWorld::SetUp, registers the table agents, starts with that Basic_Config text, and then loads the agents. Overriding SetUp, rather than adding a per-test configuration hook, keeps the existing tests untouched.

For the cycle test I adopt an empty batch so the agent is live. Then I count the frames the collector has seen whose pollMask has the 0x2000 bit, which I take to be the garbage-collection poll. I issue a plain sampleTable request for ZORGCCYC, give it a short sleep, and expect the count to be unchanged. Comparing against a count taken before the request, rather than against zero, avoids depending on whatever polling startup does. The sleep is a compromise. A poll sent asynchronously could in principle arrive later, but a fixed wait is the simplest thing that catches the common case without new synchronisation.

For the transaction test I store two ZORTRANS samples, one with numeric field 17 set to 1 and one set to 0, and first assert that both are stored. A request with TOP;NEW_SAMP;1 and SUMMARY equal to 1 should then return zero rows. The SUMMARY value probably narrows which transactions are matched, but the row filter finds no SUMMARY column in the table and lets nothing through. The test pins that outcome, including the case where a matching sample exists. Separately, the short-name list's find on its numbers_ map can take the string_view name directly instead of building a temporary string first.